Several undo tests stage a journal as a killed process would leave it: one operation begun but never finished, and no closing line. Each test builds this by hand, opening a journal, beginning one operation, then rewriting the file on disk to cut off its end. The copies have drifted. One only trims files whose bytes contain "undoOf", and one never trims at all, so that test is probably not staging a killed undo. The tests should share one faithful way to set up this state, so each test reads as its scenario and not as file surgery.

The test file has a Scene helper with journals and root directories, a run helper and an undo helper. Three tests stage a killed journal by hand. The first opens an undo journal whose undoOf is the last run's id and begins a copy operation. Then it loops over every file in the journals directory and, for any file whose bytes contain "\"undoOf\"", cuts everything from the last "{\"end\"" onward. The second begins a duplicate operation the same way but never trims anything. So its journal probably still ends with a proper last line, which is probably not the killed state its name implies. The third opens a plain journal, begins a mkdir, and trims every file in the directory without any filter.

The cause is copy-paste drift. The filtering loop is also fragile. It picks a file by a substring match, when the test already has the journal object and can ask it for its path. I will add a Scene method that opens a journal with a given header, begins one operation, reads the path, and closes the journal. Then it trims that one file at the last "{\"end\"", removes it and writes the trimmed bytes back. A second method fills in the header with kind "undo" and undoOf set to the run id and calls the first. The third test wants a plain header, so the general form has to stay.

I considered one helper that takes the header fields as loose arguments, but the plain-journal case passes an empty header. Keeping the header as a parameter is simpler. I also considered keeping the loop over all journal files, but it depends on what else is in the directory, and knowing the exact path removes that dependence. The trim has to happen after the journal goes out of scope, so the end line has been written and the file is closed. That is why the open and begin sit in an inner block and only the path escapes it.

Inside a Scene member I cannot use QVERIFY, because it returns only from the member itself, not from the calling test function. So if the open or the begin fails, I call qFatal, as the undo helper already does. I also stop checking the result of QFile::remove. One edge case: lastIndexOf returns -1 if the end line is missing, and QByteArray::truncate with a negative position should probably leave the bytes empty. That would fail loudly later rather than quietly pass, which is acceptable for a test helper, but it is worth knowing.

The call sites shrink to a single call. The order in the first test now matters differently. Before, the copy of G/d to d happened between beginning the operation and trimming the journal. Now the helper finishes with the journal first and the copy follows. Since the copy touches only the tree and not the journal, this should not change anything. In the duplicate test, the rename into the aside name and the "changed since" write still come after the killed undo, as before.

The tests keep their assertions. The first still expects undo to report everything and the snapshot to match the one taken before. The mkdir test still expects the user's own file to survive. The duplicate test now really runs against a journal with no last line. If it fails there, that points at real behaviour that it had not been exercising.